The file list's project commands look finished in the menus but mostly do nothing. New sub-directory, new dummy file, edit info, remove, reset LBAs, remove warnings, compile, importing an IsoBuster listing, dropping files from disk and dragging a row onto another row or onto a tree folder all skip the real operation, so the project never changes. Each command should now run its core operation. Its questions, refusals and out-of-memory errors should reach the user. The views should refresh as the result requires. The progress window should appear only once work actually begins.

Today each of these handlers in CKorvalinView keeps only the flow around a call that is not there yet. OnNewSubDirectory, OnNewDummyFile, OnEditInfo and OnRemove set a local `changed`/`created`/`removed` flag to false and test it, so FinishChange never runs. OnResetLbas and OnRemoveWarnings refresh without changing anything. OnCompile builds a progress lambda and throws it away. The import and OnDropFiles open a ProgressWindow straight away, with range BULK_PROGRESS_HIGH and position 1, and then call nothing. OnDropOnRow and CLeftView::OnDropDraggedFile each carry their own copy of the "not changed, so reset dragRow" and "refresh, then reselect" sequence. The core operations exist in model/ and layout/, so the job is to wire them in.

The core edit operations return an EditOutcome that carries a code, a message and a refresh level. I add FinishEdit to handle it once: on EDIT_REFUSED it shows the message (a full directory table, for example), and it calls FinishChange whenever refresh is not REFRESH_NONE, rebuilding the tree only for REFRESH_LIST_AND_TREE. The result then decides the tree rebuild instead of each handler guessing. The entry editor reaches the core as an EntryEditorRunner that forwards to a new DesktopPrompt::EditEntry. The prompt grows that method plus AskImportMode and a ShowMessageBox that takes a caption and an icon, and QtUserPrompt and the test ScriptedPrompt follow. Volume-label editing moves from VolumeLabelValues to the editor-state pair OpenVolumeLabelEditor/ApplyVolumeLabelEditor, so the old volume_label_apply include goes.

For drops, I pull the tail of OnDropOnRow out into a public FinishDrop(EditOutcome), and the tree view passes DropOnTreeFolder's result to it. That removes the duplicate. FinishDrop shows the message on a refusal, clears dragRow on any code other than EDIT_OK, and otherwise refreshes with dragRow at -2 so that no double-click navigation fires mid-refresh. The refresh now uses the outcome to decide on the tree rebuild, where before it was hard-wired to false.

Progress is the subtle part. Opening the window up front is wrong because questions such as the listing file and the import mode, or the compile's displaced warning and image name, would come up over an empty progress window. It is also wrong when the operation stops before doing any work, for example when the listing cannot be opened or the compile checks fail. I replace OpenProgressWindow with ProgressOpeningOnFirstStep. It returns a callback that creates the window into a caller-owned unique_ptr at the first step and then sets the position. The lambda holds that pointer by reference, so the local must outlive the call. It does in every handler, since the call is synchronous. The range constant becomes BULK_PROGRESS_RANGE, which probably comes from a core header.

The import shows its own messages through a UserPrompt. Its out-of-memory text should use the program's message caption with a stop icon, not the plain box, so a small ImportPrompt adapter matches OUT_OF_MEMORY_MESSAGE and sends that case to ShowMessageBox. AddFromDisk instead reports ADD_OUT_OF_MEMORY as a result code, and the view shows the same box itself. Cancelling the listing chooser ends the command. Cancelling the mode dialog still imports, using IMPORT_RESPECTIVE_LBA.

Tests with ScriptedPrompt should pin these points down. A refused drop or new entry shows exactly one message and does not refresh. The out-of-memory box carries the caption and the Stop icon. No progress window opens when the import listing is cancelled or unreadable, or when the compile checks stop it. entryEditorRuns counts one editor run per new or edit command. A tree-folder drop and a list drop end with dragRow back at -1.